In the transfer tests, every import test writes the work-folder setting into the settings file itself and assembles its own import context by hand. This setup is copied around and easy to get wrong. Have the shared fixture give the setting and a single way to run an import.

Right now the round-trip test's setup writes 作業フォルダ into the settings file. Its Import helper then fills in an ImportContext field by field: saveFolder, lines, settingsFile and ui. It finishes by calling RunImport. Two tests in the other transfer test file do the same by hand. The cause is plain: the TransferTest fixture creates the work folder but never records it in settings. So each import test has to remember that step, and each one has to repeat the context wiring.

I'll make the fixture write the setting right after it creates the work folder. I'll also give it one Import(lines, into) helper, so RoundTripTest::Import becomes a one-liner over it. I'm keeping the lines as a parameter rather than reading them from a folder. One test appends a vanished entry to the list before importing, so it needs to pass its own lines. Writing the setting there means the fixture header must include app/settings.h.

The first-export settings test now starts from a settings file that already holds the work folder. Its comment needs updating, and I should check that its zero lastExportTime expectation still holds. Every test on this fixture now starts with that setting.